Two of the interpreter's hottest paths are slower than they need to be: the numeric fast path for comparisons (both operands real) and the push of a double constant. Both should run faster, with the value stack ending up holding the same results as today.

Right now the comparison fast path builds a whole temporary with slot_bool(compare_doubles(...)) and copies it into m.sp[-2]. The double-constant push in L_PUSH does the same with slot_double(in->d), copying it to *m.sp++. Both run on nearly every instruction in numeric code. Building a full Slot and then copying it stalls, which the comment I'm adding names as the cost. So I write the fields straight into the destination slot instead. For the bool case that means l = 0, b, then type = SLOT_BOOL. For the double case that means d, s = nullptr, kind = VALUE_REAL, and type = SLOT_DOUBLE.

The risk is leaving a field stale that the helpers used to set. I have to check slot_bool and slot_double to make sure the fields I write match exactly what they produce. For the bool, clearing l probably covers the whole payload before b is set, but I need to confirm that l spans b. If the helpers set any other field, the direct writes have to set it too. A test should pin down that comparisons of reals give correct bools, that later equality or hashing of those bools works, and that pushed double constants read back with the right value and kind.